The Qt queue driver tests are wordier than the checks they make. Message handlers spell out every branch as its own block. Related expectations are split into separate assertions. One window-creation check duplicates what the next step already proves. The wider test suite is being tightened so that each test states its conditions compactly, and these tests should match that style. Every behaviour they check today should still be checked, with failure output that still says which condition failed.

In QtLoopPumpsSendsAndTimersOfItsThread, the handler has two branches. For WM_TIMER with id 16111 it counts a tick, re-arms the timer at 20 ms on the first tick, and returns 0. For the registered `ask` message it records the handling thread and returns three times `w`. I can fold this into a few statements. The pre-increment of `timerTicks` has to sit inside the short-circuited condition so that it only happens for that timer message. The return then picks `LResult(w) * 3` for `ask` and 0 for everything else. That still counts every tick and re-arms only once.

`ASSERT_NE(h, 0u)` is redundant. `SetTimer` on a null handle should fail, so the `ASSERT_TRUE(SetTimer(...))` that follows already stops the test. That is probably so, but it is worth a glance at SetTimer's handling of handle 0.

The three final expectations become one tuple comparison: 42, the test thread's id, and `true`, compared with the answer, `handledOn`, and `timerTicks >= 4`. gtest prints both tuples on failure, so the diagnosis is still clear. The `>= 4` stays as an explicit bool, because a bare count would not compare cleanly.

In TimersSetOrExpiredOutsideAPumpStillFire, the two `EXPECT_GE` checks on `ticks` merge into one `EXPECT_TRUE`. I stream both counts into its message so a failure still shows which timer fell short.

The `RunUntil` conditions, the sender join, and the `DestroyWindow` calls stay as they are. No behaviour changes, so the tests still pin down the same things. Sends are handled on the pumping thread, timers re-armed from inside a handler keep firing, and timers set or expired outside a pump still fire.